When the game folder named in the settings no longer exists, the program shows a critical backup error and quits, and the user cannot recover without editing configuration files by hand. The first-run dialog and the Options dialog also accept folders that do not exist, including the dialog's own placeholder text, and that guarantees a failing backup at every start. Also, when the game lacks some files, older copies from an earlier backup stay in BACKUP and can later be restored as stale extras. Nonexistent folders should be refused where they are entered. A vanished folder should be asked for again. The backup should mirror the game exactly and record which folder it came from.

Right now `loadConfigurationAndBackup` copies the 152 game files into BACKUP. If the first copy fails because the configured folder is gone, it shows a Critical "Critical Error- File Backup" message built from `backupFailureText`, adds that the program will now close, and ends with `kExitOnError`. The current test pins exactly that. The program quits, and the next start quits the same way, because nothing in the program lets the user fix the folder. The root cause is upstream of the backup: both the first-run dialog's `enter` and the Options dialog's `cmdOK` and `cmdApply` store whatever text is in `zekdir`. That includes the design-time text "C:\Program Files\Kestrane\Zekvarin", which is no real folder.

My plan has two parts. First, refuse the bad folder where it is typed in. That means a style-48 message titled "Error- Zekvarin Directory" that names the folder, the dialog stays open, and neither zekdir.cfg nor appdir.cfg is touched. Second, when a folder that was valid has since vanished, show the backup failure but then open the first-run dialog instead of ending. Choosing a good folder there should go on to Main as a normal first run. The other option is to keep the fatal exit and only validate at entry, but that still leaves a user whose game folder moved locked out. Rerouting to the existing first-run path costs little and reuses a dialog that already writes the settings. The backup failure prompt may now carry detail after the known sentence, as restore failures now do with "path: File not found". So I will assert only that it starts with the failure text. The existing old copies must still be untouched, which means the folder check has to happen before any copy runs.

The second problem is stale copies. Today a file the game lacks is skipped, so an older copy in BACKUP/scripts survives. A later End Game could then restore a file into a folder that never had it. I want BACKUP to mirror the game exactly: a lacking file leaves no copy at all, still without any message. I also want the backup to record its source folder as backup.source, holding the game path followed by "\r\n". Then restore does not depend on the current setting, which may have changed since the backup was made. That makes BACKUP hold 153 files, and the count test needs to allow for that one extra record and nothing else.

There are edge cases. "." should be refused too; a relative name probably means whatever the working directory happens to be, so refusing it is the safe reading of "no existing folder". Cancel after a refused OK or Apply must leave both cfg files and Main's `zekdir` text as they were. The Options tests that typed made-up paths like "/elsewhere/Zek Game" would now be refused, so they need real directories beside the game folder.

The tests should pin down several things. The first-run refusal covers the placeholder and ".", with exactly those two messages in order, the dialog still visible, and both cfg files empty. The Options refusal runs for both buttons, with exactly one message and the settings unchanged. The vanished-folder recovery checks that the program has not ended, Main is not loaded, the first-run dialog is showing, that after typing the real folder Main becomes visible with no further messages, and that levl2001.dat is freshly backed up. The lacking-files test seeds an old backup with `writeOldBackup` and checks every file in the list: absent if the game lacks it, byte-identical otherwise.

Other test files already share helpers such as `shown`, `startState` and `snapshot` through the testing support code. A round-trip test for a folder lacking files will cover the restore side. The new check for lacking files uses `std::find`, so this file needs `<algorithm>`.